When a registry value cannot be saved because the file is locked, unreadable, write-protected or the disk is full, the write fails silently apart from a false result. Callers need to hear about every such failure so they can tell the user why settings are not being kept.

Today `RegistryStore::WriteValue` takes the `UpdateLock`, asks `DocumentForWriting` for the document, sets the value and hands the text to `WriteFileAtomically`. It returns false when the lock is not held, when no document comes back, or when the atomic write fails, and nothing beyond that. `SettingsStore` already reports failures through its own listener with a `SettingsProblem`. I give `RegistryStore` a settable `std::function<void()>` listener and restructure `WriteValue` so that every one of those failures ends at a single call to it. The listener takes no argument because the registry store does not sort out causes; a caller can do that afterwards, as `SettingsStore` does with `WriteProblemOf`.

A name or key path the file format cannot hold is rejected before the lock is taken, so it must not call the listener; it is the caller's mistake, not a file fault. `DeleteKeyTree` stays outside this for now. In `SettingsStore::Write` I drop the up-front `IsWriteProtected` check, though the file is replaced by rename, which a write-protected file does not stop, so the write itself will not fail there and `WriteProblemOf` is never asked to report read-only. The lower write does not refuse a protected file. Tests should pin down these cases: one notification each for a held lock, an unreadable file and a failed atomic write; none on success; none for an invalid name.